Several test files each keep their own copy of the same three-object, one-page PDF skeleton: a catalog, a page tree and a single page. In the raw-object tests this is a private `Document()` helper. The copies are starting to drift apart in small details, and each change to the shared shape means editing many places by hand. I want the raw-object and object-stream tests to build their starting document from the one shared test-support builder, like the other suites. Their behaviour and expectations should not change.

In this file, `Document()` creates a default `PdfBuilder` and writes objects 1, 2 and 3 from the file's `kCatalog`, `kPages` and `kPage` strings. Nearly every test starts from it. That includes the compressed-member framing tests, the missing-member cases, the object-stream cache tests, the in-file tests, and the `WithObject5` and `EndobjAt` helpers. The test-support code now has a general one-page builder, `OnePageObjects`, which takes options for header, page tree entries, page dictionary, optional content stream and extra objects. Other suites are being moved onto it, so this file's copy is now redundant.

The fix is simple: delete `Document()` and call `OnePageObjects()` with no options wherever it was used. I could keep `Document()` as a thin wrapper that forwards to the shared builder, which is what one sibling file does because it has to pass its own header and a page with a MediaBox. This file passes nothing, though, so a wrapper would only add a second name for the same thing. Calling the shared function directly is clearer.

The risk is whether the default `OnePageObjects()` writes the same bytes `Document()` did. Its default header, the `/Count 1` text in the pages entry, and its default page dictionary need checking against a plain `PdfBuilder` and `kPage`. Objects 1 and 2 look right, since the catalog string matches `kCatalog` and the pages object is built from "/Kids [3 0 R]" plus the pages option. The default content is probably empty, so no object 4 should appear. That matters here, because many tests put their own object stream or stream at number 4, and an extra object 4 would collide with them. I also need to confirm that the defaults carry no `more` objects.

The byte layout matters less than it seems. Almost every test takes offsets from `pdf.bytes().size()` and `pdf.OffsetOf(n)` rather than from fixed numbers. `EndobjAt` and the 1024-byte boundary test measure from the end of the skeleton, so they adapt if its length changes. Expected strings such as `Written(5, ...)` and "1234 0 obj\rtrue\nendobj\r" involve only the tested object and not the skeleton. Even so, I should run the block-boundary tests. They are the ones that would show a length shift I have misjudged.

The `kCatalog`, `kPages` and `kPage` constants stay at the top of the file. Once `Document()` is gone I need to check whether anything else in the file still uses them. If nothing does, they become dead constants and may trigger unused-variable warnings. The shared builder must also be declared in a header this file already includes, along with its options struct and default member values. The hostile-input suite used to have its own `OnePageObjects(header)` with a square page and content stream. Those callers now pass `kSquarePage`, so the zero-argument call here gets the plain defaults rather than that square page.

No new test is needed, since this is only a refactor. The existing suite is the check. Every framing expectation, the generation-zero check, the missing-member cases, the decode-once counting through `CCountingByteSource`, and the endobj-across-block-sizes checks should pass exactly as before. If the decode counts or the boundary tests change, the default skeleton differs from the old one and needs a closer look.